Airplane files are read back with whatever numbers they hold. A file edited by hand or written by another tool can carry a passenger weight of 2147483647 or a descent rate that climbs, values the airplane dialog would never accept, and fuel and weight computations then run on them. Such numbers should be brought into the field's range when the file loads, with a warning that names the file and the field. Also, deleting airplanes can empty the list and leave no current airplane. The last remaining airplane should not be removable.

Right now the model's loader probably copies each number from the airplane XML straight into the Airplane gadget. The only checks are that the file is readable, is not a folder and is not huge. Nothing compares a value with what the dialog's field allows, so an extreme passengerweight, taxifuel or contingencyfuel, or a positive descentvs, reaches every calculation that reads the current airplane. Removal has a similar gap. The existing test removes rows until rowCount() is zero and expects currentIndex() to be -1 and currentAirplane() to equal a default Airplane(). Code downstream then has to cope with an airplane that describes nothing.

I would rather clamp than reject. Apart from one bad number, such a file is a perfectly good airplane, and refusing it would throw away everything else the user entered. The dialog's ranges are the natural limits because they are already what the program treats as sensible. So each out-of-range number is held to the nearest bound. The warning must be specific enough to find the problem in the file: "Airplane file <path>: <field> <stored> outside <low> to <high>, read as <held>". Clamping belongs in the loader, before the airplane is appended, so that no computation ever sees the raw value. The loader still returns the new row's index, 3 after the three fixture airplanes.

For removal, remove() should return false and warn "Cannot remove the last airplane" when only one row is left. It must not emit changed, and it leaves currentIndex at 0 so that currentAirplane() stays a real airplane. The earlier removals in the same sequence behave as before and emit changed once each.

Tests need adjusting. everyFieldSet() writes 1000 + 17 * field into every numeric property, and with clamping in place those values would exceed ranges such as contingency's 0 to 100, so a round trip would look mangled. Smaller distinct values, 1 + 3 * field, still tell fields apart and stay under every upper bound in the new test except descentvs's -1. A field with a negative range, such as descentvs (-5000 to -1), would still be clamped from a positive value, so I need to check how everyFieldSet handles such fields. In the default-airplane test I drop the strict equality with Airplane() and keep the invariants: eow < mzfw <= mlw <= mtow, with fueltype and unittype both 0. The removal test becomes removeKeepsTheLastAirplane.

The new data-driven test takes the good airplane file and uses a regex to replace one element's value, first checking that the element exists so that a renamed field fails loudly instead of passing silently. It writes the result to extreme.apxml and expects the exact warning through ignoreMessage. It then reads the property back by name via the static meta-object. Its cases are an upper-bound overflow for passengerweight (held at 1000), taxifuel (500000) and contingencyfuel (100), plus descentvs stored as 2000, which is held at -1. That last case covers a sign error as well as plain overflow.

The removal test removes rows 2 and 1, expects the third removal to fail with the warning, and then checks that rowCount is 1, that changed fired exactly twice, that currentIndex is 0, and that the current airplane's name is "Jet 320". Other parts of the project may depend on an empty list or on a -1 current index, and they will need a look. The flightplan reader gets the same clamping treatment for its own fields, so both file types behave alike.